Every call that fetches a branch's tax rates reruns the full adqAliqSistema query, even when nothing behind it has changed since the last call. The server should hand back the previous result until products, taxes or rates change, and the returned data must never be stale.

At present getAliqSistema closes adqAliqSistema, sets P_CDFILIAL, opens the query and returns dspAliqSistema.GetData() on every call. The tax list only depends on PRODUTO, IMPOSTO and ALIQIMPFIS. Schema version 3 adds TABVERSAO counters that triggers bump in the same transaction as any change. So I can keep the last packet together with its branch and the counters it was read at. I hand that packet back only if the branch matches and the counters are the same. Timers or fixed expiry would be simpler, but they could serve stale data. Counters cannot.

Reading the counters must never block the real query. An older store lacks the table, a connection can drop, or a value can fail to convert. In any of these cases, or when fewer or more than three counters come back, I treat the counters as unknown and just run the query without caching. A new session could be another database whose counters happen to match, so the cache is dropped after each connect. Tests should pin down reuse while counters stay unchanged, a rerun after a bump or a branch change, and plain querying on a schema without the counter table.